When a rook is captured on its home corner, its side keeps the castling right today. If another rook later moves onto that square, castling with it is allowed even though it is not the original rook. Capturing a rook at home should end that right, both for moves played in the game and for moves the engine itself plays.

Today PlayGameMove switches on SquareOf(move.From) and masks CastleFlags only for the man leaving e1, h1, a1, e8, h8 or a8. The comment there accepts that a rook captured at home leaves its right in place, trusting castling generation to refuse because the rook is missing. That trust fails once any rook arrives back on the corner. For example, a bishop takes on h1, the h3 rook takes back on h1, and with the king unmoved e1g1 becomes legal again. The capture's destination square has to clear the right as well.

I'll move the corner-to-mask table into a ChessBoard::ClearCastleRights(u64 square) method, so one mapping is shared. PlayGameMove will call it with both From and To. The engine's move in ProgressiveDeepening needs the same call on *to after applying castleMask. Calling it on To is harmless when To is not a home corner. The existing test case "h1h8" should now expect 10 instead of 14, and "a8a1" should expect 5 instead of 7. A new test should pin the recapture sequence: after it, the flags are 0 and e1g1 is not found as a legal move.